Startup waits for the journal to be copied and checked before it is even read, so a large journal opens slowly. The copy and its check should run while the journal is read. A damaged journal must still never be written, and the restore offer must still appear.

Today InitInstance reports missing tables, then calls JournalBackups().BackUp() and IsDamaged on the copy. Only after that does it hold the database for reading when the journal is damaged, offer a restore, and call Initialize. I want to start BackUp with std::async and let Initialize and the creation of CSettingsComponent and CJournalComponent run beside it. The journal has to stay read-only until the check answers, so I hold it for reading after Initialize. Once the copy is in, I set the hold from the real damage result, offer the restore, and leave the BackupFailed warning unchanged.

The edge case is missing tables. Initialize probably creates them, so in that case I wait for the copy first. That keeps the journal copied as found and keeps a damaged one untouched. For that, ReportMissingTables returns whether anything is missing. The lambda captures the backups object by reference, and the future is collected on every path. The restore offer now comes after the journal components exist. The test should therefore take the offer's first button, open the backups, close them without restoring, and then check that the journal still is not written.